The seam search that keeps its table of path costs between seams holds a whole cost line for every line of the map, at 4 or 8 bytes an entry. That costs about as much memory as the picture itself, and a resize can fail for lack of memory when it should not. When the table is freed, a heap block that size can also stay resident next to the next, larger table. The kept search should need much less memory and hand its memory back promptly, while still finding the same seams with the same random draws as a full search.

Today TSeamSearch keeps every line of the table in FNarrowCosts or FWideCosts. Line l's entry 0 sits at l * FStride + FFirst[l], with sentinels and spare room on both sides so that an edit moves only the shorter part of each line. The table holds costs only. Tracing back the seam re-applies the predecessor rule, so any line must be on hand when the trace or the cone recompute reaches it. Whole lines at a time in a std::vector means a peak close to one cost per pixel. Clearing or shrinking the vector does not reliably give the pages back.

I will keep only the even lines, so line 2k lives at k * FStride + FFirst[k]. I will add one spare line of FStride after them. Whenever an odd line is needed, by the trace, by the next line's step or by the cone, it is computed into that spare line from the kept even line before it. I prefer this to storing predecessor directions because the seam stays defined by the same rule that built it, so it still matches the full search draw for draw. The cost is an extra step per odd line read. For the storage I want memory mapped from the system, zeroed, and unmapped on release. A small TMappedMemory holds it. Its Assign releases what was held, then throws EOutOfMemory holding nothing if the mapping fails. Whether this mapping is counted by the data limit used in tests still needs a look.

For the odd lines, TLineCosts gains CostsFirst, so costs can be read from a buffer whose index 0 is not entry 0. LineCosts8 loads eight such costs, and StepAvx2 takes a From so that a partial line can be stepped. Run stops taking a table and writes into FCosts, in the 32-bit or 64-bit width given by FWide. Moving kept lines by a few bytes is an overlapping backward move, and the library memmove handles that slowly. MoveBackward covers it, and the same helper serves seam insertion's row spreading.

Edge cases are an odd line count, where the last line is odd and must be recomputed, and edits whose cone starts or ends on an odd line. Tests should pin down that the incremental search matches the full search on maps of both parities, that MoveBackward is correct across distances and lengths around its 64-byte block, and that a lower data limit, 4 MB in place of 7 MB, is enough for the resizer test.